When the graphics device cannot be set up, the program still exits with status 0, the same as after a finished drive. A batch job or script running it then cannot tell a failed start from a real run. In that case the program should exit with a non-zero status, 1.

Today run_application returns void. When init_graphics fails it simply returns, before sound or anything else is started. run_program then destroys the window and always returns 0. The failure is already detected, but it never reaches the caller. I will make run_application return a bool: false on the early graphics-failure return, and true after release_graphics and the final memory report. run_program keeps that result and returns 0 or 1 from it. It still destroys the window and clears MainWindow either way, so cleanup does not change. The header comments have to state the new return meaning for both functions.

I am not adding an exit code for each failure kind, or a global error state. Graphics set-up is the only failure path run_application has, and sound failure is deliberately ignored. Any other callers of run_application probably need a look, since they now get a value back. A test should fail init_graphics and expect 1, and let a normal session run through and expect 0.